The `--threads` check accepts any whole number from 1 to 9999, and its error message hardcodes that range. The run side has its own upper limit on threads, so the CLI should reject values above that limit and quote the real limit in its message, keeping the two in step.

Today `TableOptions` validates the first `--threads` value by requiring it to be non-empty, at most four characters, digits only, and `std::stoi(text) >= 1`. The upper bound of 9999 exists only because of the four-character rule, and the message repeats "9999" as a literal. Nothing ties this to the number of threads the runner will actually use. I'll compare the parsed value against the limit the run code owns, which I include from `run/TableOptions.h`. I'll build the message with `std::to_string` of that limit so it can't drift from the check.

I'm keeping the length and digit checks. They stop `std::stoi` from throwing or overflowing on long or odd input. If the limit is ever above 9999, the length rule would still cap input first, which is worth remembering. Tests should accept exactly the limit and reject one above it, reject "0" and non-digits, accept a padded value such as "0005", and check the message text. The Python binding probably needs to honour the same cap, and that still needs a look.